When an RTF background has pictures over the pixel limits, it still loads, with those pictures quietly dropped, so the page prints incomplete. Such a background should not load at all, and the budget for stored pixels should be tighter.

Today `BuildDocument` clears the document and fills it from the model. When pictures exceed `kMaxSourcePixels` or `kMaxDecodedPixels`, it leaves them out, still builds the rest, and returns false. That contradicts the comment on the limits, which says a background beyond either limit does not load. A letterhead missing its logo is worse than a clear failure. I want false to mean nothing was filled in, and the doc comment has to say so. I also lower `kMaxSourcePixels` from 200'000'000 to 100'000'000; the decoded limit stays at 40'000'000.

To fill nothing, the pixel totals have to be known before anything is inserted. Reading only each picture's header, as the new picture reader does, gives its stored size and its decoded size without decoding it. So I can sum both over the whole model first and bail out early. The doc is cleared first, so a failure leaves it empty. Callers, probably `Load`, still need a look to confirm they treat false as a failed load and do not render an empty page. A test should pin down that a model over either budget leaves the document empty and fails to load, while one just under loads with all its pictures.